Loading a large history record reads all its measurements in one go, so nothing can start working on them until the whole block is in memory. Callers want to process measurements as they arrive while the record is still being read. A damaged file must still leave their record untouched.

Right now TQvDynamic::ReadRecord fills a fresh TAnalyRec. It sizes out.Values from the count and pulls every measurement with a single ReadBuffer, then reads the tail and moves out into rec only when everything checks out. LoadHistoryFile works the same way around its own local record. With a huge measurement block, any consumer has to wait for the full read and then walk memory that is probably no longer in the cache. I'll add an optional watcher argument to ReadRecord, defaulting to nullptr so existing callers keep today's single read. When a watcher is given, the values are read in pieces of about a megabyte and the watcher is told how far the read has got after each piece. That way it can work on data that is still cache-warm.

The hard part is lifetime. The watcher holds a pointer into out.Values, so it must be abandoned before that vector is freed on any failure path: a throw, a false return from a bad tail, or a text length that is out of range. A guard declared after out and kept only just before the move handles all of these. Moving the vector keeps its buffer, so the pointer stays valid in rec. LoadHistoryFile needs the same parameter and guard. Tests should check that the watcher sees the whole block, that it is abandoned when the tail is truncated or the model is invalid, and that rec stays untouched in those cases.